The tech-level plan step only sets the library's technology level. Weapon shops already standing in the world keep their old level, so a plan that raises or lowers tech has no effect on what those shops offer. Every existing weapon shop should follow the new level.

Today LogicPlanTechLevel::Execute calls only CLogic::SetTechnologyLevel(Level) and ignores the logic it is handed. Its comment promises that each weapon shop's level follows the library's once the shops exist, but nothing pushes the change to shops that are already placed. I will keep the library call and then walk the things in logic->Things. For each thing that dynamic_casts to YLTWeaponShop, I call its own SetTechnologyLevel(Level), which needs the YLTShop header. I leave clamping within 0-3 to the shop.

The walk goes from count − 1 down to id 1, the last thing first. It skips id 0, probably because that id is reserved. A null logic or a null Things list returns after the library update, so plans run without a world still behave. The order classes now pass purchases on to the shops' own trade methods, so a shop's level probably decides what it sells. A test should set a level on a world that has several weapon shops and non-shop things, and check that each shop reports the clamped level. It should also check that a null logic does not crash.